The conversion helpers in this encoding file do not follow the project's formatting style. Access specifiers in the Converter class sit flush with the class, and a one-line function body is crammed onto its signature line. Bring the file in line with the formatter so style checks pass and diffs stay clean.

The Converter class has its public and private labels at column zero, while the rest of the file indents members by four spaces. Utf16UnitLength also puts its whole body on the signature line. The project's formatter probably wants access specifiers indented by two and short function bodies on their own lines, so this file likely shows up as noise whenever the formatter or a style check runs. I only adjust whitespace. I move both access labels two spaces in and split Utf16UnitLength over three lines. Its logic stays as it is: two when at least two bytes remain, otherwise the remaining size.

I leave the iconv handling, AnsiSequenceLength and the anonymous namespace alone. Other files may get the same treatment, and whether they need it is worth a look. Behaviour does not change, so no new test is needed. The existing conversion tests should still pass, and running the formatter in check mode should report nothing for this file.